The simulator's "fail" control command only arms a single failure per op, and it cannot be withdrawn. A login test needs the device to keep refusing while the retry thread keeps trying. It also needs to clear that setting afterwards so later tests start clean. The documented usage should describe both.

Today, `fail <dev> <op> <code>` stores one code per op in `m_failNext`. The first matching request takes it and erases it. In the login-failure test, the retry thread can fire a second login attempt between the armed refusal and the checks. That attempt succeeds and logs the device in, so the test races. Re-arming from the test in a loop would still race. The simple fix is a count: an optional trailing argument `n`, default 1, so that one failure counts down across many requests. A code of 0 clears the op's entry, which lets the test take the refusal back afterwards without waiting for the count to run out. A code of 0 cannot mean "answer with 0" anyway, since 0 already means "no failure".

The control parser has to reject a count below 1 and keep the old three-argument form working. Configuration lookups of `read:<cmd>` and `write:<cmd>` should count down the same way as `any`. The usage comment at the head of this file needs to state the optional count and what code 0 does. A test should arm the refusal with a large count and check that the login state holds. It should then send `fail dvr login 0` to clear it.